Images whose header carries GCOUNT or PCOUNT values other than the defaults break reading and copying. The data segment length then differs from the image size. Reading a region can touch bytes past the end of the file and kill the process instead of raising an error. Copying an image writes the whole data segment, group parameters included, into an output sized for the pixels alone. Separately, a template read with every card kept unparsed passes its DATAMIN and DATAMAX on to the new file, even though the new data contradict them. Each case should end in correct output or a clean FitsException, never a crash or a corrupt file.

At present FitsIn::openData guards the mapping with one test: the file must hold dataOffset + dataLength bytes. The region to map, though, is worked out from regionSpan over naxes and bytpix, which is the image geometry. dataLength comes from the header's product, PCOUNT and GCOUNT. With GCOUNT 0, dataLength is zero while the image still has six pixels. So a region can start beyond both the data segment and the file, pass the size test, and be mmapped. Touching those pages sends a signal rather than throwing. FitsOut::setRegion has the same gap in its checkFileSize call.

The fix for both is to check the file against the end of the span actually being mapped, as well as the declared data segment. In openData I compute start before the test and reject the file if its size is below either bound. That keeps the existing "is truncated: its data segment is incomplete" message, which a test can match exactly. In setRegion I pass checkFileSize the larger of the two ends, using std::max, which needs <algorithm>. I check both bounds rather than only the span, because a truncated data segment should still be reported the way it is today.

copyData's non-compressed branch currently memcpys in.getDataLength() bytes into the output. The output's openData is called with only bitpix, naxis and axes, so its dataLength is probably just the pixel bytes. With GCOUNT 2 or PCOUNT 5 the input segment is longer, and the copy would run past the output mapping. Group parameters and heaps are not pixels, so the copy should move only the output's own dataLength. The opposite case also needs handling: with GCOUNT 0 the input segment is shorter than the image, and nothing would be copied from the source at all. Before opening the output I want the input to confirm that its data segment holds at least as many pixels as naxes describe. I'll add a small FitsIn check that multiplies the axes, starting from 1 when naxis > 0 and from 0 otherwise, compares against dataLength / bytpix, and throws "data segment of FITS file '…' is shorter than its image". Doing this before openData means a refused copy probably leaves no output file behind, but I still need to confirm how the output is cleaned up.

The header side belongs here too. checkNaxis should also refuse a dataLength so large that adding dataOffset and a record would overflow a long. Otherwise sums like dataOffset + dataLength in these size checks are not meaningful.

The template statistics handling in the FitsOut constructor looks for DATAMIN and DATAMAX only in arrayList. A header read with all cards kept unparsed keeps them in junkList, so they are never recorded and never dropped. I'll search both lists when recording and when erasing in dropTemplateStatistics. Only a card whose written image still matches the recorded one gets erased, so a value the user set again survives.

Tests should run GCOUNT 0, GCOUNT 2 and PCOUNT 5 over a 3×2 BITPIX 32 image. Each read must either throw or return 1 to 6. Each copy must either give those six values with fitsverify clean, or leave no file. A GCOUNT 0 file with no data records, read through a region, must raise the truncated message. A template read unparsed must lose DATAMIN, DATAMAX and the other obsolete keys, just as a parsed one does.